If the database server disappears without closing the connection, for example through a power cut or a pulled cable, the board can hang forever inside a statement. It should give up after a bounded time so the failure surfaces instead of freezing the application.

Right now Connection::open sets only MYSQL_OPT_CONNECT_TIMEOUT=10 before calling db.open(). That bounds how long establishing the connection can take, and nothing else. Once connected, a query that is waiting on a socket whose peer vanished silently never gets a reset from the other side. The client blocks in a read or write with no limit, and the board stops responding. The MySQL driver already exposes read and write timeouts through the same connect-options string, so I can add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT next to the existing option. That is simpler than a watchdog thread or running queries asynchronously, and it reuses the existing path.

The edge case is a legitimate long wait. A statement blocked on a row lock stays silent until the server's lock wait expires. The read limit has to sit well above that, or valid waits will be cut off as dead connections. I choose 120 seconds for both, and I still need to check the server's configured lock wait timeout. When the timeout fires, the statement should come back as a driver error through the existing error handling. I need to confirm that callers treat it as a lost connection and reopen. A test should pin the exact options string that open() passes to the driver.